Little-endian byte packing is hand-written over and over: in the WAV builder in SampleSound, in the sample tools, in the test helpers and in the TIM assembly code. Each copy has its own shifting loop. Writers of 16- and 32-bit little-endian values should all go through one shared routine so that the copies cannot drift apart.

Today the `Wav` function in SampleSound defines two small lambdas, `u32` and `u16`. `u32` pushes bytes one at a time with `v >> (8 * i)` shifts and `u16` with a shift of 8, lowest byte first. They write the RIFF size, format fields and data size. The same loop appears, copied, in SampleFiles, AudioClips, the TIM test helpers and TimAssembly. Other files are already being moved onto a shared byte-order header under base. This file should use it too, so its output cannot quietly differ from the others.

I keep the lambdas and only swap their bodies for calls to `vu2::AppendLE32` and `vu2::AppendLE16`. That leaves every call site inside `Wav` alone and keeps the change small. The only other edit is including the header. The bytes written must not change. A test that builds a WAV from known samples should pin down the header fields exactly, byte for byte, above all the RIFF size `36 + dataSize` and the little-endian order.